The test that the updater helper waits for the old launcher to end kills its child and checks straight away. It never makes sure the child has really ended, still unreaped, before the check. It should cover exactly that state on any machine, however loaded.

Today WaitsForTheOldLauncherToEnd forks a child and confirms that wait_for_process_end gives up after 50 ms while the child lives. It then sends SIGKILL and expects true within 30 seconds, and reaps with waitpid only afterwards. Right after kill, the child may still be running or already a zombie, and the test leaves that to timing. So it never reliably checks the case that matters for the launcher: a process that has exited but whose parent has not reaped it. Probably the helper probes liveness in a way that could mistake a zombie for a live process, and this test should catch that.

Before the check, I block with waitid on P_PID using WEXITED | WNOWAIT. That returns only once the child has ended, whatever the load, and leaves it unreaped. A plain waitpid would reap it and lose the case. I assert that waitid returns 0, and I include signal.h and sys/wait.h explicitly. The final waitpid still reaps the child.